When a grid cannot be opened as a map, the status bar says so, naming the file and the reason. The message disappears as soon as the pointer moves over a map view outside the map area, because leaving the map clears the status line. Users lose the explanation before they can read it. Moving off the map should still remove the pointer's X/Y coordinates, but it should leave any other standing message in place, such as the refusal to open a grid.

Right now the lambda connected to MapView::Hovered in MakeView handles both cases. With a hit, it shows "X: %1  Y: %2" using FormatMapCoordinate. Without one, it calls statusBar()->clearMessage() every time. The hover signal fires whenever the pointer moves off the map, so it wipes whatever is on the status line. That includes the message the refuse lambda in OpenGridAsMap puts there, "%1 cannot be opened as a map: %2".

One option is to compare the current message against an "X:" prefix before clearing. That is fragile, because it couples the logic to the translated text. I'd rather keep a member flag, pointerShown_, that records whether the status line currently holds coordinates. I'll move the lambda body into a private EngineWindow::ShowPointer, declared in the header. It shows the coordinates and sets the flag when there is a hit. With no hit, it clears the status line only if the flag is set, and then resets the flag. The refuse path must reset the flag to false when it posts its message. Otherwise a coordinate readout shown just before the failure would leave the flag set, and the next off-map hover would erase the refusal. Other places that post status messages may need the same reset, and I still need to check them. If one is missed, the worst case is the old behaviour of the message being cleared.

For tests, the grid-refusal test should move the pointer off the map afterwards and check that the status line still contains "notes.grd". The outside-clicks test currently expects an empty status line. It should first hover inside so coordinates are shown, then move outside and assert the message no longer starts with "X:". That way it stays valid when other messages are left in place.